When a package is installed per-user (ALLUSERS set to empty), the installer should write registry data under the current user's hive. That covers the uninstall entry and any entries whose root means "machine or user" (-1) or classes (0). None of it should land under HKEY_LOCAL_MACHINE. Per-user installs must work without administrator rights and must not leave machine-wide traces, so this behaviour needs to be checked.

The existing installer tests cover registry forms, such as multi-string append and prepend, and rollback when file placement fails. Those tests probably all run as a per-machine install. The root values -1 and 0 in the Registry table are meant to resolve by install context: -1 to HKLM or HKCU, and 0 to HKCR, which for a per-user install is really HKCU\Software\Classes. The uninstall registration should follow the same rule. I still need to check that the root-resolution code takes the ALLUSERS property into account rather than hard-coding the machine hive. If it doesn't, I'll route it through a single context check, so the uninstall key and roots -1 and 0 stay consistent.

The test installs registry-forms.msi with "ALLUSERS=". It then expects DisplayName "Registry Forms" under HKCU's Uninstall key for the product code. It also checks that the same key is absent from HKLM, reading with KEY_WOW64_32KEY, since a 32-bit package would write to that view and ERROR_FILE_NOT_FOUND must be reported there. Finally it checks that MachineOrUser resolves under HKCU with the x86 Program Files path, and that .vdtest's default value maps to VeridockTest.Document under HKCU\Software\Classes.